The scripted modes, dumping metrics to a file and taking a screenshot without a person at the window, still assume the built-in web engine. Now that pages are shown by a separately run Chromium, these runs must work through that engine too. If the browser cannot be started, a run should fail promptly with a clear reason, still write its metrics file and exit with a non-zero status. Page dialogs must not stall it. The metrics should record which engine and version produced them. Ending a run must also shut the browser down cleanly, not leave it running.

Today ScriptedRun listens for QWebEnginePage::loadFinished on the window's page. It takes screenshots through the window's PageEmulation and refuses to take one when that emulation is missing. The metrics file labels emulation as "protocol" or "approximate" depending on whether PageEmulation exists. When the run is done it calls QCoreApplication::exit with 1 if anything failed or the page never loaded, and 0 otherwise. None of this fits the window any more. It now holds a BrowserPage that stands for an external browser process, with no emulation object and no approximate fallback. The page exposes isActive, engineName, engineVersion and its own Capture.

The real problem is the exit. Calling QCoreApplication::exit from a scripted run would end the event loop while the Chromium child is still running. The new main turns off quit-on-last-window-closed, and its comment says the program ends once the browser has, after the window closed. So Finish should not quit. It should store the exit status in `code` and close the window, and the window's close handling then takes the engine down. The status still follows the same rule, 1 when failed or not loaded. Main probably reads the status back after the engine is gone, and I need to check that the path from the window or main to `code` exists.

The second gap is an engine that never becomes usable. With an external binary, the program may be missing or may crash at start, and waiting out the deadline would be slow and uninformative. The window reports readiness through a signal carrying whether the page is active. When it is not, I fail with "the page cannot be shown: " followed by the window's failure text, and then write the metrics with no measurements so the file still appears with `loaded` false. I also turn on automatic dialog answering on the page, because an alert or confirm would otherwise block a run that nobody is watching.

Several paths can now reach WriteMetrics more than once: the readiness failure, the load result and the deadline. Once the file is written, `metricsPath` is empty and the function used to just return. That return is a dead end if nothing else will ever call Finish, for example after an engine failure when no measurement is pending. So in the already-written case I finish unless a measurement is still in flight, since the measuring path finishes on its own. Finish already guards against running twice. It also covers a run that asked only for a screenshot, where the path was empty from the start.

The metrics file now records emulation as "protocol" when the page is active and "none" otherwise, because the approximate mode no longer exists. It also gains "engine" and "engineVersion", so a saved result says which browser produced it. Screenshots go straight through the page's Capture. The old guard on emulation goes away, and an inactive page should come back with a problem string, which is reported as a failure as before. Includes move to the new engine and ui directories.

Tests should point the browser program at something that does not exist and check several things. The run should end well before the deadline, the metrics file should exist with `loaded` false and emulation "none", the exit status should be 1, and no browser process should be left behind. A normal run should write the engine fields and exit 0. A page that raises a dialog should still complete. A screenshot-only run against a failed engine should report the capture failure and finish rather than hang.